The door-device test that lists the plain video classes inserts its own three authentication-mode rows. The demo database that the fixture uses should already carry those rows. The test should rely on that demo data instead of adding rows that clash with it or duplicate it.

Today `PlainVideoClassesListOnlyTheirOwnRows` starts by running an `INSERT` into `PIV_AUTHENTICATION_MODE` through `support::InstallationDatabase::Execute` on `DoorInstallation::DatabaseFile()`. It adds modes 1 ('Card only') and 2 ('Card and PIN') for `BNT_DBID` 1, and mode 3 ('Other database') for `BNT_DBID` 2. The demo database should now hold exactly that shape of data. If so, this insert would probably fail on the primary keys, or at best duplicate what the demo already has. So I drop the insert and leave a comment saying which demo rows the test depends on: 1 and 2 of database 1, and 3 of database 2. I prefer this to deleting the rows first and re-inserting them, because the test should exercise the same data a user gets from `init`.

Nothing else in the test changes. It still enumerates `Bnt_CameraGroup`, `Bnt_CameraGroupCameraLink` and `Bnt_AuthenticationMode`, and the assertions that follow should still pin down that only the installation's own database rows appear. Mode 3 is the row that must stay out. I still need to check that the demo rows really carry those IDs and `BNT_DBID` values, because the expectations depend on them.